Re-running a batch over the same sources converts every file again, even when an earlier run already left a complete result under the expected name. This wastes hours on large folders and creates numbered duplicates. I want an option that skips a row whose expected result already exists and is complete, meaning media of about the source's length. A skipped row should be reported as already converted and should name the existing file. Results should also be able to go into a per-row subfolder of the output folder, so a source tree can be mirrored, with that subfolder created when it is missing.

Today `ConvertRow` marks the row as Converting, starts its progress, and only then fetches the job and profile. It picks a target with `TargetFor`, which always names the file inside `m_szOutputFolder`. That name comes from `MakeTargetPath` when `g_nNamingMode` is nonzero, and from `FindFreeTargetPath` otherwise. `KeepResult` later falls back to `FindFreeTargetPath`, and `PublishTarget` also uses `m_szOutputFolder`. So there is no way to notice an earlier result, and every result lands flat in one folder.

The folder should be worked out once per row and passed down. I plan to add `TargetFolderFor(row)`. It takes `Face().OutputSubfolder(row)`, joins it to the output folder with a single slash, and runs `create_directories` on the result with an error_code. I deliberately avoid chdir. The output folder remains the converters' current directory no matter which lane made a subfolder, so parallel lanes cannot step on each other. If the folder cannot be created, I ignore the error there and let the row fail when the converter cannot write. That keeps failure reporting on the path it already uses. `TargetFor`, `KeepResult` and the `PublishTarget` call all take this folder, so a result goes into its subfolder, and so does a free name that replaces a target this batch already produced.

For skipping, I want to look at the names the first run would have given, in the same order: the plain stem plus the extension, then stem-0, stem-1 and so on, taking the stem from `MakeTargetStem`. I don't reuse `FindFreeTargetPath`, because it looks for a name that does not exist, and here I need the first one that does. There is a subtle case. Two sources with the same name in different folders that share one output folder would both point to the same first file. So a candidate that `WasProducedByThisBatch` already counted moves on to the next counter. A candidate that is accepted goes into `m_produced` as its resolved path, so it cannot be overwritten or claimed again. This check-then-insert has to happen under `m_namingLock`, so two lanes cannot claim the same file. The walk stops at the first name that is not a complete result, as judged by `IsCompleteResult(candidate, job.dSrcDuration)`, and the row converts as usual. A partial or truncated file never counts as done. An empty stem returns nothing.

In `ConvertRow` I need the job and profile before the state changes, so the lookup of `kEmptyProfile` moves up and now guards against a null job too. When `m_bSkipExisting` is set and a result is found, I set the job's target to it, mark the row as `RowState::Skipped`, uncheck it, and return a new `RowEnd::Skipped`. That way a skipped row never flashes Converting or starts a progress bar. The null-job failure path stays where it was, after that check.

Elsewhere, `SetSkipExisting` and `m_bSkipExisting` are needed on the worker. The RowEnd enum gets Skipped, and whatever consumes RowEnd in `RunBatch` probably needs checking, so that Skipped neither ends the batch nor counts as a failure. The terminal face prints "already converted as" followed by the target, reports the target in the row end, and counts Skipped rows as complete. The CLI gains the skip and keep-tree options.

Tests should cover these cases. A complete existing result makes the row Skipped with its target set and no converter run. A truncated file makes the row convert. Two same-named sources each claim a distinct existing file, stem and then stem-0. A row with a subfolder writes into a newly created folder while the other rows stay in the root. With the option off, behaviour is unchanged.